The only way to get a wavetable set today is the shared, published one, and it is built once per process and kept. Tests and tools that want to check the build itself (fill, normalisation) need a fresh, unpublished set they own. They should get one without touching the global published state, from any thread.

Right now the builder, `build_set`, sits in the anonymous namespace next to `fill_table` and `published`. It creates a `WavetableSet`, fills each of the `kWavetableCount` tables with `fill_table` at `fundamental_of(i)`, and then runs a peak pass. `wavetable_set` is the only caller. It loads the atomic slot with acquire ordering, builds a set if the slot is empty, and tries to publish it with a compare-exchange; if it loses the race, its own copy is dropped. So nothing outside this file can get a set that is not shared.

I will take the builder out of the anonymous namespace, rename it `build_wavetable_set`, and declare it in the header with `<memory>` included, since it returns a `unique_ptr`. Then I reopen the anonymous namespace for `published` and the other helpers. That is cheaper than adding a reset hook on the published slots, which would break the promise that a winner's set lives until the process ends. `wavetable_set` calls the new name, and its behaviour stays the same. The function allocates, and it can run on any thread. A test should check that two calls return separate objects, neither of them the published one, and that their contents match `wavetable_set(kind)` for both `Saw` and `Triangle`.